The reference convolution kernels (regular, depthwise, transpose) each carry their own copy of the same window-walking loop: stride, padding, dilation, and skipping taps that fall outside the input. They also each repeat the same bias-add-and-clamp code for outputs. This float depthwise file is one more copy. Collapse these so the tap walk and the output finishing step are written once and shared, with behaviour unchanged.

In this float depthwise file, ForEachTap works out in_y0 and in_x0 from oy/ox, the stride and the padding. It then loops over filter_height by filter_width, moves each tap by the dilation, skips any row or column outside [0, in_height) or [0, in_width), and calls tap with a pointer to the input pixel and a filter offset of (ky * filter_width + kx) * out_depth. The same double loop with the same bounds checks sits in the regular conv and quantized depthwise ForEachTap. The only thing that changes between them is how an in-range (y, x, ky, kx) becomes offsets. So I'll give the shared window walker exactly those four coordinates and leave each file to build its own indices. This file keeps its pointer arithmetic and its int64_t filter offset. I'm sharing only the iteration, not a whole ForEachTap, because transpose conv walks taps differently (through SourceIndex) and each layout indexes differently.

The finishing loop currently adds bias only when bias is non-null, then clamps to float_activation_min/max. I'll send that through the shared ConvOutput<float>(p, acc[c], bias, c). I still need to check that it keeps the null-bias case and uses min(max(...)) in the same order. The <algorithm> include may then be unused here. Tests should pin down results at the padded edges with dilation above 1, and the output with a null bias and with active clamping. Those results must match the current code bit for bit.